Whether a window draws Orlim's own title bar is decided deep inside window placement by reading the global desktop setting. Tests have to change that global to see how windows look on Wayland, and the picker, settings and link-notice windows cannot be shown another way. The windows should get this choice from startup, where the desktop is already known. That makes it explicit and lets each test state it directly.

Today the picker controller takes a WindowActivation, while the settings controller and LinkNotice take none. Those two show their windows through the free function WindowPlacement::present. The choice of a frameless window with Orlim's title bar probably hangs on the process-wide desktop. The settings test shows this when it sets Platform::current().desktop to Wayland before building its controller. That global is hidden and outlives the test, so I want the decision made once, in runApplication, where platform.desktop is at hand. I'll build one const WindowPlacement::Presenter there from *platform.windowActivation and TitleBar::wanted(platform.desktop). I'll pass it by value to LinkNotice, PickerWindowController and SettingsWindowController, and each will present through m_presenter.present. I'll bundle activation and title-bar choice into one value rather than add a bool to each constructor, because the picker also needs the activation to tie starts to input. A single presenter keeps the three windows consistent.

Other things change with it. LinkRouter keeps taking *platform.windowActivation directly. Test call sites must build presenters: the link-router test uses {platform.windowActivation}, which probably defaults to no own title bar. The settings test passes {platform.windowActivation, true} and should still check for Qt::FramelessWindowHint without touching the global desktop. MenuBarController still receives platform.desktop, so I leave it alone.